The layout format cannot describe a comparator box. Giving one "pins" is refused as pins nothing reads, so the circuit check cannot judge comparators at all. The check also cannot read the words on a box's buses, because the bits on a bus show only in a label's text and not in any wire colour.

I want a comparator's pins to be described and checked: operands a and b, its output or outputs, and whether it tests greater-than or equality. I also want a box to name the labels that show its bus words, with a base and a bit range. Separately, a decoder whose code is one bus should be allowed numbered outputs q0 to q<n-1>.

Today `BoxPins` returns early when there is no "pins" key. For any box other than "mux" or "decoder" it fails with the "whose pins nothing reads" message, so a comparator is rejected outright. `ReadBoxPin` knows only E, -, s and q, plus d, s or q followed by one or two digits. `BoxFunction` sorts the pins into data, selects, bus code and outputs, and then decides between mux, encoder and decoder. The "box" entry in `Kinds()` lists no keys for the comparison or for bus labels, so a layout probably cannot even carry them. The bus-code branch of the decoder also demands bare "q" outputs and refuses numbered ones, although a decoder drawn with its code as a bus can still number its outputs.

I will treat the comparator as another kind of box inside `BoxFunction`, not as a separate reader. It is drawn with the same sides and pin words, and the shared duplicate check still applies. `ReadBoxPin` gains "a" and "b", bare or with digits. `BoxFunction` counts the operand pins and counts the a-pins on their own. For a comparator it refuses data, select, bus code and "E". It requires an operand a. It refuses an operand drawn both as one line and as bits. The output must be exactly one bare "q" or numbered outputs, never both and never neither. Numbered outputs are allowed only when "compares" is "=", because only equality compares bit by bit. Operand b may be absent, since the header notes that B not drawn is 0. Any other box that uses a or b fails.

"compares" is read first in `BoxPins` through `Choice` with ">" and "=". That way "compares" on a mux is reported as such, and a bad value such as "<" is probably reported by `Choice` itself. A comparator without "compares" passes that first step but fails in `BoxFunction`. "values" or "compares" given without "pins" is refused, since there would be nothing to bind them to.

Values are read only after `BoxFunction` accepts the pins, so every name can be checked against the drawn pin words, plus "a" and "b" for a comparator. "-" is excluded because it stands for several pins and names none. A value is either a plain label name or an object with only "label", "base" and "bits". The base defaults to 16 and may only be 2 or 16. The bits must be a pair [high, low] with low at least 0, high not below low, and high at most 31; a malformed pair falls to -1 and fails. An empty label is refused. The results go into `boxValues`, and the comparison into `compares`, on `LayoutItem`. The other file adds both along with `BoxValue`.

The decoder's bus-code rule changes to accept either bare outputs or numbered ones starting at zero, still with no selects. Its message changes to mention both forms. Whatever consumes `BoxFunction`'s result for the circuit check still needs a look, so that it handles "comparator" and reads `boxValues`.

The tests should pin each refusal message. These are: pins on a non-reading box, which now needs a different example such as an adder; a comparator with data pins; a missing or bad "compares"; "compares" on a mux; bit outputs under ">"; a mixed bare and bit operand; operands on a mux; a value naming a pin the box lacks; base 8; bits [1, 4]; and values without pins.